Clearing the recording control's log does not reset everything it tracks. After `clearCalls()`, `count()` still reports calls made before the clear. This breaks any test or benchmark that reuses one control across runs, such as the download benchmark, which should run against the recording control and count the modules it sees. The way call lines are written also needs pinning down. Numbers must read exactly as `QString::number` writes them, including the extremes of `Long` and `Integer`, and very long texts must come through whole.

Today `clearCalls()` empties `mCalls` only. `count()` probably reads `mOperations`, which is never cleared, so counts survive a clear. `mModuleStart` keeps a stale position too. I want the clear to reset the operations and the module start along with the lines. The benchmark depends on this: it clears once per iteration and then counts `BeginOfTask` and `BeginOfSub`. The test is to record `PBAlive`, clear, record `TowerCheck1`, and expect counts of 0 and 1.

The line formatting in `CallText` sits on the hot path of that benchmark. So I want a single `record()` overload that takes a `CallText` and reads the operation from it, instead of having every caller repeat the name and call `str()`. I also want the helper to live with the test support code, so the test includes it from support. The writer probably emits numbers digit by digit into a fixed buffer. That is where the edge cases are. Zero must print as "0". The most negative `Long`, -2147483648, cannot simply be negated. `Integer` runs from -32768 to 32767. References keep their "&" prefix, and `Long` values keep their "L" prefix.

I'll put these cases in a table and compare each against the exact string. The table covers a 300-character text, alone and followed by numbers, so an overflowing buffer must still produce the whole line. It also covers a call with no arguments, which should read "EndIf()", and the `put` form, "ComPortNo = L-1". Comparing against literal text, rather than against `QString::number`, keeps the test independent of the code it checks.